Decoders currently write their results straight into a block of text. A caller that wants the decoded values themselves, such as each serial character, each SPI byte pair or a stop bit error, together with the sample range each one covers, has to parse that text back apart. I want decoders to report each result as an item with its start and end sample, and to report settings problems separately. A caller that asks for items should get only the items. Everyone else should get the same text as today.

Right now DecodeRun holds an `output_` string, and every decoder appends formatted text to it through `Output()`. The serial decoder formats characters with its own WriteCharacter. SPI builds hex rows in HexRows. Mask writes the "Unknown signal" line into the same string. So formatting and decoding are tangled together, and the sample positions of each result are lost. I want DecodeRun to own a pointer to an item receiver. When the hooks carry `items`, the run sends items there. Otherwise a decoder registers its text writer through WriteTextWith, which turns items back into the familiar text. Emit, Problem and EndItems forward to whichever receiver is set, and do nothing when none is. EndItems clears the pointer, so nothing is sent after the text writer goes away. Mask reports through Problem, which keeps it consistent for both kinds of caller.

The constructor has to initialise `sink_` from `hooks.items`. When items are taken, it opens no scratch file, and RunDecodeProcedure skips PassOnOutput and CloseScratchFile. Each decoder must be converted. Serial emits Byte items from the start bit to the middle of the stop bit, and a StopBitError at the stop position. SPI emits Pair items that span from the first clock transition to the last.

An item's indexes can fall outside the buffer. A serial stop position is computed from the bit time and can run past the last sample. InBuffer clamps an index into 0 to BufferSamples() - 1, and to 0 for an empty buffer, so items always name real samples.

I am also reworking FindLevel so it no longer goes through FindInBlocks with Levels. It will call `scanner_.FindDiffering`, probably because that is more direct. The edge cases need care. With `line == 0`, a search for high never succeeds, and a search for low succeeds at `min(from, last)`. If `from` is at or past the last sample, the search returns kNoSample, and ReachedPosition records `max(from, last)`. The last sample itself is never reported as found, which matches the existing comment.

Tests should pin down four things. Text output must be unchanged without an items hook. Item kinds, values and spans must be correct with one. A stop bit error near the buffer end must be clamped. An unknown signal must arrive as a problem. For FindLevel, they should cover a zero mask, a start at the last sample, and a level change just before the end.